The CAD widget lets callers set a layer's pen colour, pen width and action flags, but it gives no way to read them back. Callers have to reach into the underlying model to do that. The current view bounds are also only available as C++ calls, so property-based clients such as scripts and designers cannot see them. I'd like the layer style to be readable from the widget itself, and the world bounds to be readable as Qt properties.

Right now TFlpCAD declares only setters for per-layer style: SetLayerPenFg, SetLayerPenWidth and SetLayerAction. To check the result, the existing test goes through w.Model().LayerPenColor and similar, which ties callers to the model's API and to its naming. The model already exposes LayerPenColor, LayerPenWidth and LayerAction, so I'll add const inline readers on the widget that forward to model_. They will use the plain names that pair with the setters: LayerPenFg, LayerPenWidth and LayerAction. I won't duplicate any state in the widget. This keeps a single source of truth, and whatever the model returns for an unknown layer carries through unchanged.

For the bounds, WorldLeft, WorldRight, WorldTop and WorldBottom getters already exist. I only need read-only Q_PROPERTY entries for them, because the view is changed through pan and zoom calls rather than by assigning edges. The test should switch to the widget readers. It should check that kNoLayer reads back as kDefaultPenColor, which is presumably the model's fallback and worth confirming. It should also check that property("WorldLeft") and its siblings match the getters after a WorldPan.